The duplicate and paste benchmarks each carry their own copy of the same timing sequence around a Ctrl+key gesture: start the probe, time until the result appears, settle a second, stop the probe. That copy should live in one place, so that every benchmark measures a gesture the same way and a fix to the timing lands in all of them.

Right now the duplicate benchmark builds a QElapsedTimer, starts the probe and the clock, and sends Ctrl+D to the outline. It then waits until NumberOfRows equals 2 * entries + 1 and bench::Idle holds, and takes the elapsed milliseconds. After that it calls Settle(1000) so that a late rescan still counts, and reads the stall from probe.Stop(). The paste benchmark does the same thing with Ctrl+V and WaitForRightRows. The two copies can drift apart, for instance if one forgets the settle, and the numbers would then quietly stop being comparable.

I'm adding a helper in the bench namespace. It takes the probe, the target widget, the key and a completion callback, and returns ms and stall as a struct. Each benchmark unpacks that with structured bindings. The wait condition is passed as a lambda because it differs per benchmark. The order has to stay the same: ms is taken right after the callback returns, before the one-second settle, while the stall covers the settle too. The printf lines still read probe.WorstAt and WorstBusy after Stop, so they are unaffected. A check worth keeping is that the printed values follow the same definitions as before, with ms excluding the settle.